The amount-limits tests build the device as the full `driver::TZelvik`, so they compile against every member group the driver has. The driver is being split into separate member groups. Each test file should state the groups it actually uses (FN, Printing, Receipts, Result, Settings here) and build its device from only those. This keeps each test's dependencies explicit and narrow, and it matches how the other test files are now written.

Right now this file's cases hold `std::function<int(driver::TZelvik&)>` for their Before and Step hooks. The loop also resets `kkt` to a fresh `driver::TZelvik` for every case. The steps only reach cash in, receipt, printing, result and settings properties. So I can build the fixture from `VirtualKKTTestWith` over the FN, Printing, Receipts, Result and Settings member headers. I'll define `VirtualKKTTest` as that fixture locally, with `TKKT` as its device type. That way `AmountLimitsTest` can keep deriving from `VirtualKKTTest` without being renamed. The other test files pick their own sets, and one of them also keeps the name `VirtualKKTTest` for its local alias, so a local alias is the lightest way to fit that here.

After that, the hook signatures and the `make_unique` in the reset loop both take `TKKT`. The generic `auto&` lambdas need no change. The risk is a property I forget, such as the department or cash-income members, if they live in a group I haven't listed. The compiler will catch that, so I'll build and then adjust the list. I should also check that no helper in the unchanged middle of the file still names `driver::TZelvik`. The test's behaviour doesn't change: every case should still be refused and leave the registers untouched, so running the existing cases is the check that matters.